The bound document field and the record grid route their dialog needs in two different ways. The document field goes through Screen's forwarding methods, and the grid goes through a failure callback that the screen builder wires up. Both should instead rely directly on the screen's dialog service, so that Screen stops acting as a pass-through and the two widgets are built the same way.

Today BoundDocumentField holds a DocumentDesk reference, which the builder fills with the Screen itself. Screen implements saveFileName, openWithDesktop and report only to forward them to m_dialogs. RecordGrid is different: it keeps an optional std::function failure handler. If nobody calls setFailureHandler, a refused move is silently dropped. The conflict resolver for each RecordSource also goes through Screen::askOverwrite, which is one more forwarder. The cleanest fix is to hand the Dialogs object to each widget and use it directly. I won't keep a desk interface alive just for one widget. Passing Dialogs in the constructor also makes the grid's reporting mandatory rather than optional. askOverwrite moves onto Dialogs, together with its include of recordsource.h.

In this header, the forward declaration, the constructor parameter and the member change from DocumentDesk to Dialogs. In the source file, report calls reportFailure. I need to check the builder call sites and whether DocumentDesk is still used anywhere else. Tests should confirm three things: opening or saving a copy uses the dialog stub, a failed open reports its message, and a refused grid move now always reaches the dialogs.